Reads, deletes and scan locates all take a key as text and have to turn it into the key bytes the layout expects, but that conversion does not have one shared, testable home that follows the layout's key length and type. Keys should come out the same way whichever operation builds them. Numbers should fill the whole key width, including negatives and wide multi-part keys. Text should be uppercased and space-padded. Decimal keys should stay text. Date keys should be text for reads but real dates in scans. Nothing should ever be written past the key's length.

The layout already tells me a key's byte length and type through LYGetKeyInfo, and the three operations that locate records by key start from a key text. I'd rather not keep, or add, separate conversions at each call site that could drift apart. So I want one function that takes the destination buffer, its capacity, the key length and type from the layout, the text, and a flag for whether the key is for a scan, declared in plugin/keys.h. The flag matters because a date key behaves differently. For a read it is copied as text and cut to the key length, so "0203" into a 2-byte key gives '0','2'. In a scan the same kind of key is encoded as a date value.

The edge cases I need to get right are these. A negative number has to sign-extend across an unusual width, like the 6-byte key DBCE uses for key 3. A number has to sit at the front of a wider key with zeros after it, as in DBMG's 10-byte key. An empty date text in a scan has to give zeros. Text keys, including decimal ones like "12,5", have to be uppercased where they are letters and padded with spaces. Truncation and padding must both stop exactly at the key length, never at the buffer capacity. The read, delete and scan-locate paths probably need to be switched to call the shared function, and that still needs a look in each caller.

The test should load real layouts rather than hard-code lengths, so it first checks that LYGetKeyInfo reports the length the expected bytes imply. Then it converts into a buffer pre-filled with 0xEE, compares exactly the first length bytes, and checks that the byte right after is still 0xEE, which pins the no-overrun rule. Each case gets a SCOPED_TRACE naming the layout code, key number and text, so a failure points straight at its row.